When two editors, or this editor and a plain text editor, have the same level or game file open, saving from here silently overwrites whatever the other program wrote since the document was opened or last saved. A placed block or a changed option can be lost without warning. Saving should first notice that the file on disk is no longer what the document read and ask, in Spanish, before replacing it. This applies to "Guardar", "Guardar todos", the save offered when closing, and "Guardar como" under the same name. Answering no must leave both the file and the document untouched. A file rewritten with identical bytes, or a save under a different name, should ask nothing.

Today `TMainCommands::write` first checks `windowOfFile` and reports a file that is open in another window. After that it sets `doc.FileName`, commits a game's text and calls `WriteDocument`. Nothing compares the file on disk with what the document last read, so another program's save is overwritten unconditionally. Every save path (Save, SaveAll, the close query, SaveAs) goes through `write`, so that is the one place to guard.

Inside the existing try block, before the name is changed or the game text is committed, I ask `host_.AskYesNo` with a question titled "Archivo modificado". The question is asked only when the target is the file the document came from and `FileChangedSinceRead(doc)` says it changed. If the answer is no, `write` returns false before anything is touched, so the document keeps its name and stays modified.

"Same file" needs care. A plain string compare misses two spellings of one path, so a small `sameFile` helper returns true for identical strings and otherwise tries `std::filesystem::equivalent` on resolved paths, ignoring errors. SaveAs to a new name must not ask, because nothing of the other program's is at risk there, and the original file must stay as the other program left it.

I also move the open-in-another-window refusal into the same try, thrown as an `EDocumentWrite`, so every failure is reported through one handler. An alternative would be to check modification time alone. But a file rewritten with the very bytes the document read holds nothing to lose, so the check probably has to compare content, not only the time stamp. A missing file also counts as changed: in the failed-save test the close query now needs a second "yes" before the write to the missing directory is attempted and fails.

The tests need to pin down several things, using one table of cases with a callable per save path:
- Save, SaveAll, the close query, SaveAs under the same name, and a `.tqg` game each ask the exact Spanish question, including the file name.
- On "no", each leaves the other program's bytes on disk and the document modified under its name. The close query needs a first "yes" to reach the save and then "no".
- On "yes", each writes the document's content, so the other program's line is gone.
- A further save asks nothing, since the file is now the document's own. To simulate the other program I write different bytes and set `doc.Time` to an old value.

A second test rewrites the file with identical bytes and expects a quiet save. It then saves as "copia.tql" after the original changed, and expects no question and the original left intact.

Alongside this, the render error for a level too large to draw now goes through `LevelSizeText`, and undrawable objects go through `UndrawableObjectText`. In the too-large test the host's raw error text no longer reaches the message. It is replaced by "El nivel \"Nuevo 2\" es demasiado grande para dibujarlo (70000 x 13 celdas de 16 píxeles).", presumably built from the exception's fields. That test's expectation has to change to match.